The `Draw` helper that sets up a scene, renders it and reads back a frame throws away the result codes from almost every engine call it makes. That covers the fog, lighting and point-sprite initialisation, the projection, object creation, locking, primitive groups, unlocking, textures, the frame begin and end, rendering and destruction. When one of these fails, the test reports only a wrong pixel later on, or reports nothing at all. Each call should be checked so that a failure is named at the step where it happens. This should match the checking in the other renderer tests.

Right now `Draw` returns early only when `rig.Load()` does not give RES_OK. Every later engine call is made for its side effect, and its return value is ignored. That includes `FogingInit`, `LightingInit(0xFFFFFFFFu)`, `PointSpriteInit`, `ApplyProjection`, and `Create`, `Lock`, `SetPrimitiveGroup` and `Unlock` on each object. It also includes `Create` and `SetPartTexture` on the stage textures, and `BeginFrame`, `Render`, `EndFrame`, `DestroyObject` and `DestroyTexture`. If `Create` or `Lock` fails, the helper still writes vertices and renders. The comparison that reads the frame then fails with a pixel mismatch that says nothing about the real cause. A failure in `DestroyObject` or `DestroyTexture` after the frame is read is never reported at all.

The other renderer test fixtures (camera, texture, object and memory-renderer) are being moved to the same style, so this helper should follow suit. Wrapping each call in a gtest comparison against RES_OK is enough. The call still runs, and a failing code is reported with the expression that produced it.

I use EXPECT_EQ everywhere here and avoid ASSERT_EQ, even where a failure makes the rest meaningless, such as `object->Create`. ASSERT_EQ returns from the enclosing function, and it only compiles in functions that return void. `Draw` returns a `Frame`, so an assert would not build. An early return would also skip `EndFrame` and the destroy calls, leaving engine state behind for the next case. With EXPECT_EQ the helper keeps going, the failure is still recorded, and cleanup still runs.

Some calls are left as they are: `SetColor`, `SetPointSize`, the per-vertex setup, `CreateObject`, `CreateTexture` and `d.math->Identity`. Those either return something other than a result code or hand back the object itself, so there is nothing to compare against RES_OK. The `read(rig)` callback also stays unchanged between `Render` and `EndFrame`, so the readback happens at the same point in the frame. A null pointer from `CreateObject` would still crash. That is a separate concern and probably needs a look later.

No new test is needed. The existing scenes that go through `Draw` should keep passing. If any of them starts failing on one of these checks, that is a real fault the test used to hide. I should watch in particular `SetPrimitiveGroup` for point lists, where the primitive count equals the vertex count, and for strips, where it is the count minus two. I should also watch `SetPartTexture` on stage 1, because the test object may not treat that stage as in use.